The popup layer still hard-wires the instructions dialog by calling into the board, so the dialog code depends on the match-3 scene, whose pieces the sample boards draw. The instructions should be handed in by id like the roadmap's dialogs, so the layering stays clean.

Right now `vexaTPopup::showDialog` has its own case for POPUP_INSTRUCTIONS that calls the virtual `showinstructions()`. That member is implemented with the board, because its sample boards draw the board's pieces. So the dialog layer reaches up into the match-3 scene. The roadmap's dialogs, POPUP_STAGE and POPUP_GIVEUPLEVEL, already avoid this: they register a body with `linkSceneDialog`, and the `default` branch looks the id up in `sceneDialogs`. I'll drop the instructions case and the member, and have the start-up link the board's instructions body under POPUP_INSTRUCTIONS. I prefer this to keeping a virtual hook on the popup class, since the lookup table already exists for exactly this job.

The links are now made by the start-up code. The comment on `sceneDialogs` no longer has reason to tie it to filling during static start, so I'll drop `constinit` and reword the comment. The array has four entries, which is enough for three linked ids. One edge case: an id with no linked body draws nothing. If the start-up forgets the link, the instructions silently stay blank. A test should pin that, once linked, State == POPUP_INSTRUCTIONS runs the board's body. It should also check that the roadmap ids still resolve.